The rule for adding an "s" after a counted noun is written out by hand in several places, and each copy can drift. The project wants one shared rule. It should count as French does by default, from two on, and it should also cover texts that count as English does.

In CDetectionList::FlushWaitingLocked, the alert about waiting lines builds its plural inline with m_linesThatWaited > 1 ? "s" : "". The export form's DataLabel has the same ternary. The import search and another module each keep a local Plural helper with the same rule, typed long in one and size_t in the other. I want one Plural in base/Text, taking long long so every caller's count type fits. Its default rule, FromTwo, keeps the existing > 1 test, so this alert reads exactly as it does now. I include base/Text.h and call Plural(m_linesThatWaited) here. The "are"/"is" verb choice stays inline, because it is not a suffix.

English texts like "0 whole lines" need a rule where only 1 is singular, so I also add EPlural::UnlessOne rather than a second function. Tests should cover 0, 1, 2, 1000, negative counts and the LLONG_MAX and LLONG_MIN limits under both rules. They should also check that calling Plural with no rule gives the same result as FromTwo. The two deleted local helpers mean those files need base/Text.h, and they need a compile check for overload clashes.